Extracting an archive with many members into an empty or new output directory costs an extra filesystem lookup for every regular file: we stat the target name before creating it, even though it almost never exists. On large archives this overhead adds up. Extraction should do the least filesystem work in this common case. Behaviour must not change when a file is already there: the replace prompt or policy, the write-to-a-temporary-then-rename replacement, and the warnings and exit codes for files that cannot be created should all stay as they are.

Today ExtractOne calls fstatat on the last path component with AT_SYMLINK_NOFOLLOW for every non-directory member. It passes the resulting flag to PlaceFile or PlaceLink. PlaceFile then tries an exclusive openat only when the name did not exist. If that openat fails with EEXIST, it quietly switches to the replace path, which writes a temp file and has Finish rename it over the target. So in the usual case we pay for a stat followed by an open, and the open already tells us everything the stat did.

I want to reverse the order for regular files. I'll try the exclusive create first, right in ExtractOne. I'll add a small helper next to PlaceFile that does the openat with kCreateFlags and the member's mode bits, so ExtractOne doesn't need to know the flags. Only when the create fails with EEXIST do we fstatat and ask MayReplace. PlaceFile then takes the already-open descriptor instead of a bool. A negative descriptor means "replacing", so it creates a temp file and lets Finish rename it. A valid one is written directly. The alternative is to keep the stat and skip the open. That is the current code, and it is the extra call I'm trying to remove. Symlinks don't go through this path: they keep the stat-first logic and the bool argument to PlaceLink.

Edge cases need care. If the create fails with anything other than EEXIST, I report "cannot create the file:" plus the system text in ExtractOne, with the exit code from ClassifySystemError for writing. Before, that failure came back from PlaceFile through ReportResult. The user now sees different wording, and that needs checking against the other messages. If the name exists and MayReplace declines, nothing has been opened, so nothing leaks. If the name vanishes between the EEXIST and the fstatat, exists is false but the descriptor is still negative. PlaceFile then treats it as a replace and goes through the temp file, which still ends in a correct file. A successful descriptor always reaches PlaceFile, and PlaceFile closes it. The errno reads after the failed create must happen before anything else can disturb errno.

Alongside this, Member's display name becomes an accessor, so every m.display use here becomes m.Display(). arch::MethodName apparently no longer returns a std::string. The message that concatenates onto it therefore starts from an explicit std::string so the + still works. I should check the other call sites of MethodName too.

Tests should pin down four things. Extracting into an empty directory produces correct files, modes and mtimes. Extracting over existing files still consults the replace policy and replaces through the temp-and-rename path. A declined replacement leaves the original file untouched. A creation failure such as a read-only directory produces the new message and the same exit class as before. Symlink members over existing names should behave exactly as they do now.